When a test reports a registered object that is no longer alive, the diagnostic decides "dead local" by checking whether the object's address lies within 64 MiB of the current stack frame. That is a guess. On some platforms heap or static objects can land within that distance of the stack, and a live object then gets reported as dead. An object deep in a very large stack can also be missed. The check should tell whether the address really lies in this thread's stack where the platform can say so, and keep the old guess only where it cannot.

Right now `objectText` takes the address of a local `char` and asks `near(object, &here)`. If the object lies within 64 MiB of that local, it is treated as a dead local, and we never read its first word. The point is to avoid reading a vtable pointer out of stack bytes that another frame may now own. The distance test is only a proxy for "is this on my stack". Address-space layouts differ, so heap, mapped or static memory can sit inside that window and be reported as dead. A stack bigger than 64 MiB could also hold a dead local the check misses. The same `near` helper is used for the vtable comparison against `sampleVtable`, and that use is a genuine proximity check, so I keep it there.

I want a real stack test, which I'll put in a helper `onThisStack`. On Windows I can call `VirtualQuery` on both the local and the object and compare `AllocationBase`. A thread's stack is one reservation, so a shared allocation base means the same stack. If either query fails I return true. That counts as "on the stack", which is the conservative answer: it means we don't dereference, so a failure can't make us read memory we shouldn't. On Linux, `pthread_getattr_np` plus `pthread_attr_getstack` gives the stack's low address and size. I test `address >= low && address - low < size`, which avoids overflow at the top end. I have to destroy the attributes even when `pthread_attr_getstack` fails, so I record the result before calling `pthread_attr_destroy`. If either call fails, and on every other platform, I fall back to the 64 MiB proximity test so nothing gets worse.

This needs `<windows.h>`. I define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` first, guarded so I don't redefine them, because `min`/`max` macros would break the `<algorithm>` uses. On Linux I need `<pthread.h>`, and `<cstddef>` for `std::size_t`. `pthread_getattr_np` is a GNU extension, so the build probably needs `_GNU_SOURCE`. g++ defines that by default, but that still needs a look for other compilers. I'm renaming `near` to `nearby`, because `near` is a legacy macro in Windows headers and would collide as soon as `<windows.h>` is included. I'll check that nothing else in the file uses the old name.

Edge cases: on the main thread under glibc, `pthread_getattr_np` reports the stack from the rlimit. That may be larger than what is actually mapped, but an address in that range is still stack memory, so it's fine. The sanitizer poisoning check and the vtable check stay the same, and the "no longer alive" message text is unchanged. The comment on `objectText` should now say "not on the stack" rather than imply a distance test.

For tests, I want three cases. A registered local that has gone out of scope must still be reported as "no longer alive (a dead local, or freed memory)". A heap-allocated live object must report its dynamic type. A live object in static storage must report its type too, which is the case where the old proximity guess could misfire. It would also be good to cover an object registered from another thread's stack, to confirm it isn't mistaken for ours on Linux and Windows.